The task list tests reach into the list through its widget items: they set a row's check state directly, read the item rectangle, and check the header item and item foreground. That ties the tests to one way of storing rows, and it is not how a user acts. A direct state change also forces a "flip back at once" rule under the editing lock. The tests should work through the list's model and real mouse clicks on the check mark. Under the lock, a click should simply do nothing, and the task file should stay byte-for-byte the same.

Today the tests in this file toggle check marks by calling setCheckState on topLevelItem(row), and they find a row's rectangle with visualItemRect on an item. Both depend on the task list being an item-based tree widget. The locked case sets the state programmatically and then checks that rowChecked reports the old value. So the list must watch item changes and undo them, which is why the comment talks of the mark "flipping back at once". Through the real UI, a locked list should never accept the change at all.

The list is probably moving away from per-row items to a view over a model, and the companion tests already read header titles, column count and foreground colours through model() and header(). This file needs the same treatment. The rectangle for the double-click test becomes visualRect of model()->index(1, 0). That call is available on any item view, so it holds whatever the list becomes.

For check marks, I could set Qt::CheckStateRole through setData on the model. That would still skip the path a user takes, and under the lock it would test the model's refusal rather than the view's. I prefer a small shared helper that clicks the check indicator of a given index in the viewport. It can live in a support header next to the existing test support, so other test files can use it too. It needs the view's own idea of where the indicator sits, so a click lands on the box and not merely on the row. Otherwise a click on the text could select the row without toggling anything, and the test would pass for the wrong reason.

In the mark-saving test, I now assert rowChecked(1) straight after the click, before pressing Cmd_task_check. That way a click that failed to land cannot hide behind the later file comparison. In the lock test, I click row 1, which is unchecked, and row 0, which is checked. Both must keep their state. I also compare the task file to its earlier contents again, because a refused click must not write anything. After savedTaskCheck is enabled again, the same click on row 1 must check it, which shows the helper really toggles when nothing blocks it. I keep one list pointer for the rest of that test so the later block reuses it.

The test should pin down three things. A real click on the indicator changes the mark when the list is unlocked. The same click leaves both checked and unchecked rows alone while locked. And a locked click never touches the task file. The double-click restore test should keep working through visualRect without any item API.